Both RecheckQueued and ShowUnqueued check whether a queued contract is still stored as the report row showed it, and each repeats the same steps: build the query, run it and test for an empty result. Folding this check into one place that answers yes or no keeps the two callers consistent and simpler.

Right now the header declares ContractAsShownSql, which only returns the SQL text. It matches on docno, date_c, EGN and code_i, and compares the summed Outcomes with payment_type 1 against the paid-out cell within 0.005. Both RecheckQueued and ShowUnqueued then declare a TDelimitedStringList, call RunQuery with AdoConnection and check Count() == 0. The SQL is only a step toward a single question: is this row's contract still the one that was shown? I want to replace it with a bool ContractAsShown that takes the owner QObject for RunQuery and the row cells. That way the query and its meaning stay together. Simply sharing the SQL string does not give that, because the callers still repeat the run-and-test part.

The header comment changes from "gives a row" to "true when". The query and its parameters stay as they are. RecheckQueued keeps returning Gone when there is no match, and ShowUnqueued still returns early in that case. Since Gone is no longer const, I should probably take another look at it. For tests, I want to check that a contract whose number has been reused by a new contract, or whose paid-out amount differs by at least 0.005, reports false. A contract that is unchanged should report true.